Several test files each carry their own identical copy of a helper that reads a whole file, given a wide-character path, into a string. The duplication should go, with every test reading files through one shared helper. That way a fix or change only has to be made once and the copies cannot drift apart.

Right now this test file defines readAll(const std::wstring&). It opens the path with _wfopen in binary mode, appends 4096-byte fread chunks to a std::string, closes the file, and returns an empty string if the open fails. Another test file has a byte-for-byte copy of the same function. I want a single shared header, read_wide_file.h, included from both test files, and I want both local definitions deleted.

The shared helper probably has to keep the name readAll and its exact behaviour, including the empty string on failure. If it does, call sites stay as they are, and tests that rely on an empty result for a missing file do not change meaning. I still need to check that no remaining file defines its own readAll, since that would clash with the header. In a related cleanup, the unused narrow getEnvironment is dropped from both platform implementations, and its header declaration probably needs the same treatment.